Secret scrubbing is spread across several separate helpers with different names. Equal-time byte comparison exists only as a private helper in the token-checking code. I want one shared scrub routine and one shared comparison in the common crypto header, used everywhere, so there is a single reviewed implementation.

In this file the SHA-256 code has a portable version and an x86 SHA-extension version, chosen once at run time. At the end of pbkdf2_iterate_portable it clears the message schedule w and the state s with an unqualified wipe from wipe.h. Other files call zeb_crypto::wipe or id_key_wipe for the same job, and the JWT checks use a local same_bytes. Several names for one primitive make it easy for one of them to drift or get weakened. I'm placing an inline zeb_wipe in crypto.h, which this file does not yet include. It does a memset followed by an empty volatile asm that takes the pointer and clobbers memory, so the compiler can't treat the zeroing as a dead store. I'm declaring zeb_ct_equal beside it, taking two lengths.

Here I swap the include and the two calls. Whatever still includes wipe.h needs a look before that header can go. Known-answer PBKDF2 and HMAC vectors on both code paths should stay unchanged, and the comparison tests should include unequal lengths.